When the collation orders Windows-1252 words, a byte the code page leaves unassigned (such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D) acts as a control that the collation skips. Everywhere else in the program it reads as no character (U+FFFD), which sorts after every letter. Sorting and searching should treat these bytes the same way the rest of the program does.

Today the `Utf16` helper turns a Windows-1252 word into UTF-16 with ICU's "windows-1252" converter, opened once per thread by `cp1252()`. That converter maps the unassigned bytes to C1 control characters, and the collator ignores those. So "a\x81b" collates as if it were "ab", before "az", while the rest of the program reads the byte as U+FFFD. I could try a substitution callback on the converter, but it likely wouldn't fire, because the converter's table treats these bytes as mapped. The cleaner fix is to read each byte with `vkochar::cp1252::to_unicode`, so there is one definition of the code page.

Every character it yields lies in the Basic Multilingual Plane, so each byte becomes exactly one UChar. The output length equals the input length, and I write the terminator myself. The UTF-8 branch stays as it is. The thread_local converter, the ucnv and memory headers, and the converter parameter on `Utf16` can all go, and I should check that no caller passes that parameter. A test under French collation should show that "a", then each unassigned byte, then "b" sorts after "az". It should check this through `collated_compare` and also through `collation_key`, so the direct comparison and the keys agree.